In the test fixture, calling the connect helper more than once leaves earlier loggers plugged into the bridge, so later reads may pick up a stale device. A second connect should swap the logger, so tests can reconnect with a different type or configuration.

Right now connect builds a preset image for the given type, applies the adjust callback, and attaches it to the bridge, keeping a pointer to the result in device. Nothing removes loggers attached earlier. A test that connects twice therefore ends up with several attached devices, and whatever reads from the bridge may see the old one first. The comment promises a factory-fresh logger, and every call does attach one, but it says nothing of the loggers plugged in before.

I'll empty the bridge at the start of connect by detaching index 0 until attachedCount is zero, and clear device so no dangling pointer to a detached logger remains. Detaching at index 0 in a loop avoids assuming anything about how indices shift. I considered a fixture-level reset, but putting it in connect keeps every caller correct with no extra step. I'll also update the comment to say the new logger takes the place of any earlier one. A test should connect one type, then connect another, and check that only one logger is attached and that reads report the second type.